In the render engine test for unreadable camera registry values, the two memcpy lines that plant an identifier pointer and a user pointer have their trailing comments padded with an extra space. This does not match the project's usual formatting. The alignment should be tidied so that formatter checks stay clean.

In UnreadableValuesGiveTheirDefaults, the test encodes a stale ts_camera into a byte buffer. It then overwrites the first four bytes and the four bytes at offset 32 with placeholder values, so they act as an identifier pointer and a user pointer, and writes the record under CAM_RIGHT_TDATA. The two memcpy calls carry trailing comments. Those comments are spaced one column further out than a formatter that aligns trailing comments would place them. The extra padding is probably what a formatter check flags, so I only need to pull each comment in by one space.

The behavior must not change. The byte strings, offsets and lengths stay exactly as they are, and so do the ASSERT_EQ on WriteRegistryBinary and the later flat camera setup. No other code depends on this whitespace. The test needs no new assertion. It only has to keep passing unchanged, which confirms the edit is cosmetic.